`morvel recover --output= a.doc` should be refused as a usage error, not run. An empty output folder name is almost certainly a mistake, such as an unset shell variable. It should stop with exit code 64 and say that the output folder name is empty.

The usage table in CliUsage.HelpVersionAndUsageErrors already covers a missing argument to -o and --output, bad job counts and -q with -v together. Each case expects exit code 64 and a fragment of the message. An empty value given through `--output=` is different. getopt accepts it as a present argument, so the "requires an argument" check never fires. The recover code then probably treats the empty path as some folder, perhaps the current one, or fails later with a less helpful error. I want it caught at the same stage as the other option errors, with the text "the output folder name is empty". The argument check for recover's output option still needs a look, to see where an empty string can be rejected before any planning or writing starts.

The test should pin exit code 64 and that message for `recover --output= a.doc`. Expecting the message, not just exit code 64, checks that the error comes from option validation and not from reading the document. I add it as one more row next to the existing --output rows, with no separate test. The `-o ""` spelling probably goes through the same check, but this row only pins the long `=` form.